Files can be opened, sized and read, but a program cannot write anything to them. Line reads are also capped by the destination's capacity, so a long line cannot be read whole. The file interface should support writing raw bytes and writing whole lines, and reading a line of any length into a string the caller owns. Reads and writes should mix freely on one file. The documentation should also say what each open mode allows, how file names are encoded, what happens to an over-long line, and how a UTF-8 byte-order mark is treated.

Today the Files section declares only four functions: file_open, file_close, file_size and file_read. The comment on file_open lists the mode strings "R", "W", "A" and "R+" but says nothing about what each one does. file_read handles binary bytes, a line read into a string, or a number. For line reads, count is the destination's capacity with the terminator included, and 0 means a string variable of 256. Nothing says what happens to a line longer than that. Names are passed as char* with no stated encoding.

I'll add a byte writer that takes a pointer and an int32_t length and returns the count written. That count can be short when the disk is full. It returns -1 when nothing is written: no open file, a negative length, a file opened "R", or a platform failure. One call then serves text and binary files alike.

A line writer takes NUL-terminated text and appends CR LF in a single write. That way a partial line never lands without its line end.

For reading, I prefer a fresh heap string freed with heap_free over growing file_read's capacity rules. It matches how clipboard_get_text and the new file dialogs hand back strings. It also lets a line of any length come back whole. The returned line has its line end stripped, whether CR, LF or CR LF. A last line with no line end still counts as a line, an empty line gives "", and null means end of file, failure or no memory.

file_read's documentation must now state that an over-long line is cut and its rest arrives on the next read. Both line readers skip a UTF-8 byte-order mark at the start of the file; I need to check that file_read really does this, not just document it.

The open modes get spelled out: "R" is read-only, "R+" is binary read-write on an existing file, "W" creates or truncates, and "A" opens or creates and starts at the end. Names are in the ANSI code page, and a name that is not valid text there is refused.

Because reads and writes may be mixed on one file, any read-ahead buffer probably has to be reconciled with the file position before a write.

Tests should pin down several things:
- a write/read round trip, including with CR-only and LF-only line ends;
- -1 for a write to an "R" file and for a negative length;
- the BOM being skipped;
- a long line split across file_read calls but returned whole by the new reader;
- an unterminated last line;
- interleaved reads and writes landing at the expected positions.